Downloads to the module, and the firmware transfer, accept any path that opens. A FIFO hangs the caller until some writer shows up. A device such as /dev/zero never ends. A folder reads as nothing. A file larger than the 16-bit block numbers can address has its block numbers wrap, so the module overwrites earlier data. Every file should be checked before any traffic starts. Anything that is not a regular, non-empty file within the size the transfer can address should be refused, with a specific reason, and nothing should be sent.

Today `HecrCommParser::openDownloadFile` opens the path and returns a bare `FILE*`. When it fails it reports `kErrorOpenFile` "Open file %s error!" and returns null. The file overload of `downloadFile` takes that pointer and leaves the caller to close it. The firmware path works the same way through the private `transferFirmware(std::FILE*, bool)`. It refuses only a file that cannot be opened or is shorter than 8192 bytes. The size comes from a `fileSize` helper that returns `long`, and `blockCount` truncates its result to `int`. Nothing checks what kind of file was opened or whether its block count fits the 16-bit block number.

That gap causes four problems. Opening a FIFO blocks in the open call itself. Reading a character device can go on forever. A directory yields no bytes. A regular file beyond 65536 blocks of 256 bytes produces block numbers that wrap past 0xFFFF, and the module would take them as early blocks. For firmware the limit is tighter: blocks are counted over the whole file and addressed from 32, so the last number is the block count + 31.

I want one owner for the opened file that checks it before anything happens. Adding a stat call inside `openDownloadFile` is not enough, because it still returns only a pointer. Callers need the refusal reason as a code. They also need the size kept with the stream, since a BMP check in the device layer reads both. Closing should happen automatically as well. So I'm adding a non-copyable `DownloadFile`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO returns at once and a terminal never becomes ours. It then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`, is empty, or falls outside minSize..maxSize. Each refusal reports its own code: `kErrorFileNotRegular`, `kErrorFileEmpty` or `kErrorFileSize`. The `size()` accessor keeps the size even for a file refused for its size. The stream comes from `fdopen` only after all the checks pass.

The limits belong in the header so that callers can pass them. `kMaxBlocks` is 0x10000, and `kMaxFileSize` is that times `kBlockSize`. For firmware, `kFirmwareStart` and `kFirmwareBlockBase` move up from the implementation. `kMinFirmwareSize` stays at 8192, and `kMaxFirmwareSize` is (0xFFFF − 31) × 256. `LastBlockNumber` and `LastFirmwareBlockNumber` make the arithmetic testable. The `FILE*` overload becomes one taking `const DownloadFile&`, and it checks again against `kMaxFileSize`. A caller might have opened with a wider maximum, and that must still send nothing. `transferFirmware` becomes public on the new type. The counting helper has to work in `long long` so a large size is not truncated before the comparison. I also want the firmware doc to state that a block untaken on every try ends the transfer, and that the restart wait is armed with the end request.

Other code moves with this. `VEZDevice::downloadFile` now opens through `DownloadFile` before it pauses the reports, so a refused file costs no traffic. It also gains the BMP check for images. The new error codes need defining wherever the existing error constants live. The public header's download comment should list the refusals. The memory overload's doc and `LoadLabelFormat`'s handling of non-regular files probably need a look as well.

Tests should pin down several cases. A FIFO with no writer must return `kErrorFileNotRegular` at once. A directory must be refused the same way. An empty file must give `kErrorFileEmpty`. A file of exactly `kMaxFileSize` must be accepted, while one byte more gives `kErrorFileSize` with `size()` still reporting the real size and nothing on the line. `LastBlockNumber(kMaxFileSize)` should be 0xFFFF. `LastFirmwareBlockNumber(kMaxFirmwareSize)` should be 0xFFFF, and anything above exceeds it. A null path should give `kErrorOpenFile`.